The fiscal register's and customer display's use boxes on the settings pages don't reliably enable or disable the controls that depend on them. The dependent controls sit on several pages: the Check page, the Bartender / Waiter page, and the Administrator page with the ignore box and its two passwords. Ticking a box on one page can leave the matching controls on another page in the wrong state. Every dependent control should follow its use box, and the register's ignore permission, whichever page it is on. Controls on pages that aren't built should simply be skipped.

Today DeviceBoxesClicked takes a root widget and hands it to the cash desk's deviceBoxesClicked. That call probably looks the controls up by object name under that root (Check_IspFisRegClick works the same way). So only controls inside the given root are reached. The register's controls live on the Check page, the display's on the Bartender / Waiter page, and Check_IgnorFisReg with Password_IgnorFisReg and Password_IgnorFisReg2 on the Administrator page. A single root misses some of them.

I could widen the name search to some common ancestor. That ties correctness to how the pages happen to be parented, and it still cannot tell an old, destroyed page from a live one. Instead I want one program-wide record of the controls, a PageDeviceControls held in QPointer. Each build of a page writes its own controls into it again. A destroyed page then reads back as null rather than dangling, and I register the record as kept program state. DeviceBoxesClicked takes no argument. It copies the record into a plain DeviceControls of raw pointers and passes that to deviceBoxesClicked. Check_IspFisRegClick takes the same struct, and so does the test's RecordingSetup. The cash desk side must treat every null member as "page not built". The page builders have to fill the record, and each caller of DeviceBoxesClicked must drop its root argument; both still need a look.

A test should show the whole pages and walk through combinations of Check_IspFisReg, Check_RazrIgnorFisReg and Check_IspDispPok. After each step it checks that the driver button and radios follow the register box. Check_IgnorFisReg on the Administrator page should be enabled only when both register boxes are ticked. The display's controls should follow the display box. The ignore permission keeps its tick while the register is off.